If the settings file holds an observer the ephemeris component refuses, every start of the clock ends. Examples are a height of 20000 or -1, a time zone of -13, or a latitude just past 90. Such a value should instead read as the default and be written back at once. The observer dialog, the settings reader and the component itself should all agree on one definition of an acceptable observer, so the three cannot drift apart.

Today the observer dialog's CheckObserverInput validates each typed field through static helpers on the concrete EphemerisComponent: ValidLatitude, ValidLongitude, ValidHeight and ValidTimeZone. The component's own setters repeat those checks with an extra std::isfinite test and throw EphemerisError when a value fails. Stored settings are read with no such rule. An out-of-range ObsHeight or TimeZone goes straight into SetObserverHeight or SetObserverTimeZone and throws during start-up. The settings layer needs the same rule, but pulling the concrete component header into it is the wrong dependency. So I am putting the ranges on the Ephemeris interface header as ObserverRanges, with the finiteness test folded into each check. The settings rules, the component setters and this dialog then all call that one place, and the old statics on EphemerisComponent go away.

For this file the work is small. I switch the include to ephemeris/Ephemeris.h and call ObserverRanges::Latitude, Longitude, Height and TimeZone. The bounds stay inclusive at -90..90, -180..180, 0..10000 metres and -12..14 hours. The Japanese error messages stay as they are. For the dialog this should change nothing: a NaN or an infinity already failed the old comparisons, and now it also fails the explicit finiteness test. Before finishing, I still need to check that nothing else calls the removed Valid* statics. The new start-up test should pin down two things. First, values just outside both height and time-zone edges, and past the upper latitude and lower longitude edge, start the clock with defaults and are corrected in the file. Second, the edges themselves, a height of 10000 and a time zone of -12, are kept.